Radio commands are plain ints throughout the link code. Any integer, such as 9, can be passed where a command belongs, and nothing at compile time catches a wrong one. The command letters, the reply sizes, the line timing and the memory sizes are each written out locally in more than one place. Commands should be a distinct type, and these values should come from one shared definition. The tests must compile against the typed interface and keep checking the same lengths and timeouts.

Today CommandLetter, ReplyLength, ReplyTimeout, CommandData and RadioCommand all take an int code. ReplyLength has its own switch that maps V to 2, I and Identify to 3, R to 7 and W to 11. The link file also keeps its own kBaud and kBitsPerByte for ReplyLineWait, and the transfer code works out its memory sizes from MemorySize. I want one source for each of these facts. So I am giving the command codes the type Command. ReplyLength will get the command's letter from CommandLetter and ask ReplyBytes for the size. The letters, the line constants, the block size and the memory sizes come from shared definitions. This stops the reply table from drifting away from whatever else parses replies by letter. An unknown command still maps to letter 0 and should still give length 0, so ReplyBytes must return 0 for an unknown letter. That needs a look.

Making Command a real type, not just an alias, is what catches int misuse at compile time. Because of that, every call site and every test that holds a code in an int has to change. In this test file, the case tuples and structs now hold Command. The out-of-range check becomes static_cast<Command>(9), and it should still give 0. SCOPED_TRACE gets an explicit cast to int, because a scoped enum does not print on its own. The `<< code` streaming in the table test probably needs a printer, or it will not compile. MovePass's local variable becomes Command as well.

The tests should pin down the same values as before: 2, 3, 7 and 11 bytes, with timeouts of 20, 40, 120 and 210 ms. The unknown code should still give 0, and the frames sent and the paced-reply behaviour should not change.